The test comments in the numbers tests lean on an outside document. The header says "Part 1.101 conversions". Table sections are labelled "The Part's edge cases", "Notes N1" and "Notes N2". A reader without those reading notes cannot tell what the groups of cases are for. I want the comments to say in their own words what each group of cases covers, so the tests can be read on their own. The same goes for the sibling test files.

The tests for NumberValue, NumberText and FormattedNumber keep their cases in tables. Comments split each table into groups. The file header calls the file "Part 1.101 conversions" and refers to "the reading notes' tables N1 and N2". Inside the tables, the first group is headed "The Part's edge cases". Later groups are tagged "Notes N1" or "Notes N2", and the N2 tag carries a short description after it. Those labels only mean something to someone holding that document. Nothing in the code explains them, and they will go stale or puzzle newcomers. The fix is to say what each group is. The first groups become the cases every reader and writer relies on. The N1 group holds the print forms of awkward values. The N2 group keeps its existing description: decimal rounding of the 15-digit form, with halves away from zero. The header drops the "Part 1.101" reference and rewords the "N1/N2" one as "their worked tables".

I am changing only comments and no case values, so the tests behave exactly as before. Deleting the group labels would also be possible, but they help a reader see why, say, -0.0 and 2000.0/9.0 sit together, so I rephrase them rather than drop them. The same document references show up in the text-records, file-names and worked-example test files, including "Notes N12" and "N3 and N4". I reword those the same way so none of these references remain. No new test is needed; the existing tables should still pass unchanged.